In the net duel tests, two tests repeat the same setup word for word. Each one starts a host whose script goes to the main menu, waits there a while, and ends. Each then retries connecting a link to that host until it is listening or a deadline passes. Because the copies are identical, a change to the timing or the retry interval has to be made in both places, and the copies can drift apart. I want this shared setup written once, with names that say what it does, so the tests read as their scenario and stay consistent. Test behaviour must not change.

Today, both AHostRefusesAnotherVersionAndStrayPacketsAndPlaysOnWhenTheOpponentLeaves and AnOpponentThatAnswersTheLinkButSendsNoControlsEndsTheMatch build the host's script inline. The script is script_to_main_menu() followed by at(MAIN_MENU_TIME + 2000, "end"). Each test also wraps net_link::connect("127.0.0.1", port, 500, error) in wait_for(CONNECT_DEADLINE_MS, ...). The only difference between the two is the name of the link, old_game in one and opponent in the other. This is duplication and nothing more. There is no bug. But the magic 500 and the 2000 margin each sit in two places, and nothing explains what they mean.

I'll add two small free functions next to next_message, where the other helpers live. The first is host_at_the_main_menu(), which returns the script string. I'll give it a comment saying the host waits at the menu for whoever comes. The second is connect_once_it_listens(link, port, error), which returns the wait_for result. Inside it, the 500 becomes a named TRY_MS, so the per-attempt timeout is self-describing. I considered a fixture class, or a helper that builds the background_game itself. Returning the script string keeps background_game construction visible in each test, along with its host_dir and the "--host " + address(port) argument. It also avoids tying the helper to the object's lifetime. The connect helper takes error by reference, so the ASSERT_TRUE(...) << error message keeps reporting the last failure as before.

The values must stay exactly the same: the same MAIN_MENU_TIME + 2000 end time, the same 500 ms per attempt, and the same CONNECT_DEADLINE_MS overall deadline. Other tests in the file may set up a host the same way. Those are probably worth a look, but I'll only convert these two. No new test is needed. The two existing tests still passing, unchanged in outcome, is the check.